When a second copy of the program starts and finds the single-instance name already taken, it is simply refused and learns nothing about who holds the name. The refused copy should be able to report the holder's PID and working directory, so the user knows which process to look at. This must keep working after many refused attempts: turned-away copies must not clog the holder so that later copies get no answer. Separately, the program should raise its open-file soft limit to the hard limit, so the status server runs out of descriptors less easily.

Today `InstanceGuard::acquire()` binds a Unix socket at the abstract address built from the guard's name and listens with a backlog of 16. When bind fails with EADDRINUSE, the second copy only knows it lost. The listening socket already exists, so I want the refused copy to connect to it and receive a short description of the holder. The test checks that text exactly: "PID " followed by the process id, " in ", then the working directory. The tests run holder and refused copy in one process, so `::getpid()` and `std::filesystem::current_path()` give the expected value. I prefer this to a separate pid file, because the abstract socket goes away when the holder dies and leaves nothing stale behind.

The risk is the holder's side. Each refused copy leaves a pending connection on the listening socket. If the holder never accepts and answers them, that queue fills, and later copies get no reply. The holder therefore needs a call, `turnAway()`, that its event loop makes when the socket is readable: accept one waiting connection, write the description, and close it. The test loops 40 times, well past the listen backlog of 16. In each round a fresh guard is refused, must see a non-empty holder string, and then the holder turns it away. The refused side also needs a sensible outcome when the holder does not reply. That case still needs a look so that `acquire()` returns without hanging.

For descriptors, `StatusServer::acceptSome` already treats EMFILE and ENFILE from `accept4` as a condition it has to cope with. Starting with the soft RLIMIT_NOFILE raised to the hard limit makes that condition rarer. A small `raiseDescriptorLimit()` should return the new soft limit so the caller can log it.

The limit test lowers the soft limit to half of the hard one, calls the function, and expects the returned value and the new soft limit both to equal the hard limit. A hard limit of RLIM_INFINITY probably needs care in how the function handles it. The other touched files only get line reflows, with no change in behaviour.